Tool tests open their document windows through the fake document manager. They hold the result as the fake's own document type, so every fixture is bound to that fake. The tests should instead get a window through a shared fixture helper and keep it as a real viewer-window handle. Then fixtures depend on the window interface rather than on the fake.

Today the rotated-press fixture calls Documents->Open(Doc.get()) and stores the result in a std::shared_ptr<TFakeDocument>. It then uses only window-level operations on it: SetAngle, and the Viewer used for mapping the pointer position to the screen. The same pattern is repeated in the overlay, gallery, selection, lasso, magic wand, move, transform frame and dropper fixtures. Some pass a second boolean argument, others don't. Storing the concrete fake type ties every test to how the fake manager hands out documents.

I'll route opening through an OpenWindow helper on the shared test base, forwarding the optional boolean. I'll type the members as std::shared_ptr<TViewerWindow>. That need not happen in every fixture at once, since each fixture declares its own Window member. I still need to check that TViewerWindow exposes everything the fixtures call: SetAngle, SetScale, Viewer, Overlay and ID. The existing tests, including the rotated-press one that turns the view back, should pass unchanged.